Passing a negative value to the web server's --port option, such as --port -5, is silently ignored, and the server starts on the port from kestrova.ini or 8642. A port the user explicitly asks for should be used exactly as given, and a bad value should be refused with an error naming it.

Right now main starts port at -1 and treats any negative value as "not given". It sets options.port to port when port >= 0, and otherwise to ConfiguredPort(). So an explicit --port -5, or even --port -1, quietly falls back to the configured or default port. Because Bind is now meant to refuse a port that is out of range or already in use with a one-line error, main has to stop filtering values out before they reach it. The sentinel can't tell "absent" from "given but negative". So I'll keep the CLI::Option pointer that add_option returns and check count() > 0 instead. Any explicit value then goes through unchanged, while 0 still means any free port.

The help text for --port still describes the right default behaviour. The WebServer test should cover three cases: a port already held by another server, 99999 and -5. Each should throw a runtime_error whose message contains the port number, and none should bind.